Starting a race is scattered across globals and a long positional argument list. The lineup, the playback and record paths, the track named through run settings, and the skill and practice flags are all set in pieces, and tests must clear leftover demo paths by hand. I want one description of a race that start-up, the simulator, benchmarks and tests all fill in and pass to the race start. Then no state leaks between races, and the test fixture can build a flats race in one step.

The race test fixture's SetUp clears autopilot hooks with `set_autopilot_hooks(nullptr)`, and TearDown clears the `demo_playback_path` and `demo_record_path` globals. Those globals are how a race learned about demos. Once the race start takes a single setup value (built by `player_race_setup(settings, track, laps)`, whose slots carry the lineup codes), those globals go away, so TearDown no longer needs to clear them. The hooks setter now takes the hooks by value, so an empty hooks value replaces the null pointer. The coach header moves under the autopilot folder, which changes the include path. Main start-up, the simulator and the benchmark each switch to the same setup value.

In the fixture I'm adding a helper that builds a setup for the "flats" track with a given lap count. It fills every slot from `lineup(codes)`, which pads to RACE_SLOTS with SLOT_EMPTY, so unnamed slots come out empty and never stale. Tests that used the old lineup array need a look to move onto this helper. A test should pin down that a padded slot reads as empty and that the named codes land in order.